The device simulator always announces its real DNLOAD block size as wTransferSize in the DFU functional report. Because of that, the host tool cannot be tested against a device that describes itself wrongly. The simulator needs a command-line option, `--announce-transfer-size N`, that makes the report announce N (0 to 65535) while the device keeps taking its real block size. Values outside that range should be refused.

SimOptions today holds the DFU settings and flags such as reenumerateOnDetach. The functional report's wTransferSize always matches dfu.transferSize, which --transfer-size sets from 1 to the kMaxTransferSize limit. I'll add a separate announcedTransferSize field with -1 meaning "announce the real one", so the block size the model actually uses stays untouched. The option parser needs it in its list of value-taking options and should parse it with parseBounded from 0 to 0xFFFF. Zero is allowed on purpose, since a device announcing zero is exactly the kind of wrong self-description worth testing. In the uhid device, I'll rewrite bytes 4 and 5 little-endian after the model answers. That happens only when the outcome is kDone, the reply is at least 6 bytes, and it starts with the functional report id. Rewriting the reply rather than the model keeps the model honest.

The tests go in the SimOptions parsing tests. They should check that 0 and 65535 are accepted and that a plain command line (the --busy-forever case) leaves the value at -1. They should also check that 65536 and -1 are refused with an error naming --announce-transfer-size.